Packing a zip archive to a file with 65,535 or more entries produces an archive that does not read back whole. The end record only has room for a 16-bit entry count, so our own archive listing and other zip tools see fewer entries than were packed. Archives we produce as a stream already get this right. Archives written to disk should too: from 65,535 entries on, the file should end with the zip64 end records so that every entry is found. Packing tens of thousands of small files should also stay reasonably fast.

`CZipStream::EndArchive` already handles the large case. It looks at the last `kEndRecordSize` bytes of its held-back tail and checks three things: that `entries_` is at least 0xFFFF, that no zip64 locator signature (0x07064b50) sits 20 bytes before the end record, and that the end record signature (0x06054b50) is where expected. If all three hold, it reads the directory size and offset, builds a 56-byte zip64 end record and a 20-byte locator with local little-endian helpers, and inserts them in front of the plain end record. `CZipWriter`, which writes through `zipOpen64` and `zipClose`, has nothing like this. minizip probably emits zip64 end records only when sizes or offsets require them, so a writer with many small entries ends with a truncated count.

I don't want a second copy of the byte layout. I'll move the end-record size, the "does this need zip64" check and the formatting of both records into a shared `ZipEndRecords.h`. The stream then only calls the check and the formatter on its buffer. The file writer gets a helper that works on a finished file by path. `CZipWriter` has to remember the path it opened and count the entries it opens successfully. The count resets on every `Open`, which probably also fits append mode, since that starts a new archive after existing data. `Close` then calls the helper after `zipClose` succeeds, and it fails if the helper fails.

The edge cases carry over from the stream code. If zip64 records were already written, because the archive passed 4 GiB, nothing may be added a second time. If the file is shorter than an end record, or the signature is not at the expected spot, the helper should leave the file alone rather than patch garbage. The end record is assumed to carry no comment. The writer's header comment should state when the zip64 records appear.

Seventy thousand entries make minizip allocate and free a deflate state per entry. glibc would return that memory and fault it back in each time, so the CLI pack command raises `M_TRIM_THRESHOLD` before it packs. The test packs one small file named 70,000 times. It then checks that our archive listing prints 70,000 lines and that `unzip -l` reports "70000 files", which pins both our reader and an outside reader to the full count.